The GUI thread is prepared for the speech engine only while Run is executing. The main window and its speech component are created before Run and destroyed after it, and they still release engine objects then. The thread should stay prepared for the application object's whole lifetime, from before any window exists until the application object is destroyed.

Right now TApplication::Run calls InitializeSpeechThread just before showing the main form and calls UninitializeSpeechThread after QApplication::exec returns. The main form is built before Run, so the speech component inside it can be constructed while the thread is not yet prepared. It also outlives Run and releases engine objects after the thread has already been uninitialised. On the SAPI side this pairs with CoInitialize and CoUninitialize, so objects end up created and released outside the COM lifetime. I move the pair into the constructor and destructor, storing the result in a member called speechThreadReady_. Initialisation happens after currentApplication is set, and uninitialisation is the first thing the destructor does. The header has to tell callers to create the application before the main window so that the window is destroyed first.

A test needs a way to observe the state. The speech layer gains a query that is true between a successful initialise and its matching uninitialise. The calls nest, so it keeps a count. The test should check that the query is false before the application exists. It should be true before Run, during Run, after Run while the form still exists, and after the form is gone. It should be false again once the application object is destroyed.